When a list that already shows a side scroll bar is filled with the hits of a new search, the bar briefly disappears and then comes back. This flicker looks broken and makes the list lay itself out twice for no reason. While new rows are still going in, the list should keep its bar. It should decide whether the bar is needed only once the new rows have been painted. Tests should be able to catch any hide-and-show of the bar during a fill, not only count paints.

Today `tDiaLst::PaintSurface` paints the rows, syncs the scroll bar and then checks `SideBarInStep()`. If the bar is out of step and nothing is pending yet, it posts a queued call that shows or hides the bar. `m_sideBarPosted` guards that call. While a list is being filled, a paint can land when only some of the new rows are present, or none at all. The measurement then says the bar is not needed, so the bar is hidden, and it comes back once the full hits arrive. The fix is to skip the bar decision while `m_logic->Updating()` is true. It fits the existing guard in the same condition. A debounce timer or a change inside the show and hide code would add timing and state that the paint path does not need. The decision stays where the rows are measured.

One edge case needs a look. After the update ends, a paint has to follow so the bar is judged against the final rows. That includes a search with no hits, where the bar really should go. I expect the end of the update triggers a repaint, but I need to confirm it. Otherwise a bar could stay visible after the list has shrunk.

For the tests, the local `tPaintCounter` in this test file counts only `QEvent::Paint`. I want the same filter for other event types, probably the bar's hide and show events during a new search, so I am moving it into a shared support header as `tEventCounter`. It takes the event type to count, exposes `count`, and never consumes the event. The existing paints test keeps its meaning with the renamed counter. A new test should pin down that a second search over a list that already has its bar produces no hide of that bar.